A second start on the same Data folder, with the path spelled differently (capital letters on Windows, or a "..", link or other route), is not recognised as the same folder. It claims the folder itself when it should hand over to the running instance. Any spelling of one folder should be treated as that folder.

Right now `DataFolderClaim::nameFor` builds its own path. It takes the QFileInfo canonical file path, falls back to the absolute path when that is empty, and hashes the UTF-8 text with SHA-1 to get the claim name. On Linux this merges ".." and symlinks. On Windows, case still counts in the text, so "C:\APP" and "c:\app" hash to different names even though they are one folder, and the second start claims as if it were alone. Case-folding inside `nameFor` would be wrong on Linux, where differing case means different folders. So I'm moving the identity into the platform layer as `claimedFolderIdentity`, next to `ClaimLock`. Its Linux version keeps the current canonical-or-absolute logic. On Windows, per its header comment, it can use the volume serial and file index, falling back to a case-folded path.

`nameFor` then only hashes those bytes and drops its QFileInfo include. The class comment should point to ClaimLock.h rather than promise a canonical path. The test gets a "spelled otherwise" row: upper case on Windows, and "a/../name" elsewhere. It must still report "handed over token-1".